Today the only way to turn the learner's training options into keying settings is to write them straight into a live engine: draw sets, extra gaps, and a process-wide tone shaping. So code that wants those settings for a given speed can't get them without a configured engine. Tests also have to reset global tone state after each case. The options-to-keying translation should be a plain computation from the options, character speed, dot length and optional record. Applying them to an engine should stay a thin step on top.

At present ApplyTrainingOptions reads m_nWpm and m_nDotMs from the engine. It then assigns m_drawLatin, m_drawWabun, m_nExtraCharGap and m_nExtraWordGap directly and calls the global SetToneShaping. The tests build a CMorseEngine just to inspect the result, and they need a cleanup that resets tone shaping. The copy-test form is being moved behind a copy-test class and no longer inherits the engine. It probably wants to know the keying without poking engine members. So I'll make KeyingFor return a KeyingOptions value: both draw sets, both extra gaps, and the shaping pair. It takes the character wpm and dot length as arguments. ApplyTrainingOptions becomes a one-liner that passes engine.Wpm() and engine.DotMs() into KeyingFor and its result into SetKeyingOptions. WholeSet leaves this file, presumably so the tests can use it.

Options are still clamped first, and the record is still optional. The tests should check that the default options give a KeyingOptions equal to a default-constructed one, meaning empty draws, zero gaps and square tone. That needs equality on KeyingOptions. With weak weighting on, the tests should check that the Latin and Wabun draw sets equal the whole sets and that the weights are right.